Line totals and the invoice amount break when the operator's regional settings use a decimal point instead of a comma, or when a grid cell was typed with the other separator. Cells must be read correctly whichever separator they contain. Computed amounts written back into the grids must use the operator's separator, so totals stay correct and readable on either kind of machine.

clsTotales fills the grids through TotalizaLineaTareas and TotalizaLineaArticulos and sums them in ObtieneImporte. The trouble is probably that parsing and formatting assume one fixed decimal separator, or follow the locale on one side but not the other. Then a price like "90.25" misreads on a comma machine, or a computed "150,00" misreads on a point machine. I want reading to be tolerant: a single comma or point in a cell counts as the decimal mark. Writing should follow the current locale. Hard-coding either separator only moves the bug to the other locale. Converting each cell through the system's locale parser alone would still reject input typed with the other mark. The parse and format helpers that clsTotales uses need a look so every numeric cell goes through the same path.

The test needs to run the same data under both a comma and a point locale, with mixed input: "100,00" as the task price and "90.25" as the article price. Under the comma locale, column 4 of the task line should read "150,00" and column 15 of the article line "180,5". Under the point locale they should read "150.00" and "180.5". The total must come to 399.9 in both cases. That checks that 399.905 rounds half to even, and that the written cells read back correctly.